The simulated units can't reproduce two failure modes that real hardware shows. The first is a unit that stops answering feature requests, so each request hangs until the host gives up. The second is a failure that comes with a reason: when an open or a request fails, the simulator gives back nothing but an invalid handle or an empty result, with no explanation of why. Tests need to be able to make a unit go silent on feature requests and bring it back, with a realistic wait before each failure. They also need every failed open or request on a simulated unit to carry a system-style reason, the same way the real backends now report one.

Right now an open on a simulated unit fails in two cases: the unit is marked exclusive, or no attached unit has that path. Both come back as kInvalidHandle and nothing else. The string request returns std::nullopt when the handle is not live or the serial is not readable. The DeviceBackend interface is gaining lastOpenFailure() and lastError(handle). The routing, recording and hidapi backends already implement or forward them, so SimulatedUnits has to override both. Otherwise it stops compiling, or it breaks the routing backend, which copies lastOpenFailure() from whichever inner backend failed.

For opens, I'll keep a single lastOpenFailure_ member. An exclusive unit sets it to Busy with "Device or resource busy" and a note that the holder is another program. An unknown path sets it to Absent with "No such device". This mirrors how the router seeds its own default. For requests, each Handle gets a lastError string, and a private failed(handle, why) helper writes it. The string request uses it with "No such device" for a dead handle and "Broken pipe" for an unreadable serial. lastError(handle) returns that stored text. Storing the error per handle rather than backend-wide matches how the interface takes a handle.

For the silent unit, I'm adding two UnitConfig fields: answersFeatureRequests, defaulting to true, and featureRequestBound, defaulting to 1000 ms. A setter toggles the first, and the NoAnswer/Answer fault kinds flip it from scripts. The getFeature path, and probably the other feature requests, should call waitOutFeatureRequest. That helper lets the simulated clock run through the bound and then records a failure through failed(). Using the sim clock instead of sleeping keeps tests fast and deterministic. The hidInterfaces entries also carry the serial now, so the aggregate initialiser changes there too. Handle's brace initialisation in open gains a field as well.

Tests should check several things. An exclusive open reports Busy and an unknown path reports Absent, both directly and through the router. An unreadable serial leaves "Broken pipe" in lastError. A silent unit's feature request fails only once sim time has advanced by the bound, and it works again after the Answer fault. Defaults should stay answering, so existing scenarios behave the same.